The header still declares a charset chooser for handset mail, ISO-2022-JP when everything fits and otherwise Shift_JIS, which the sending code probably no longer relies on. Drop that stale helper, and bring the sources back in line with the project's formatter so the code stays tidy.

Today chooseCharset picks ISO-2022-JP when both subject and body pass fitsIso2022Jp, else Shift_JIS. Its comment describes only handsets. Charset choice now seems to hang on the reader: the tests expect UTF-8, never Shift_JIS, for non-handset recipients. So this helper is probably dead. Before deleting the declaration and the definition next to Base64Lines::encodedSize, I search the project for callers, since any leftover caller would stop compiling. I keep fitsIso2022Jp, which other code may still use. I also check that no test calls chooseCharset directly.

The rest is formatting. I realign the trailing comments on MailText's fields to the column set by the longer reader line, and re-wrap overlong statements and stream chains. I also sort includes so QHash follows QFile. These edits change no behaviour, so the existing send and decoder tests should pass unchanged.